The campaign's exit swirl and its palette timers (the exit pulse and streak glow clocks) are ordinary file-level globals. They are not captured when the simulation state is saved and restored. The swirl draws from the game's random generator, so rollback and replays can go out of sync once these values differ between runs. The particles are also zeroed only the first time the exit is drawn, so a new match inherits the previous match's swirl. This state should be part of the match: saved, restored and cleared along with everything else.

Right now tim1, tim2, pos and posy live as plain globals in the anonymous section of this file. draw_exit zeroes pos once, guarded by a first_time flag, and never again, and posy is never reset at all. The state blocks list nothing for any of these. A restore after the swirl has advanced leaves its particles where they were. Because the swirl consumes random numbers from the game's generator, that shifts every later draw, and replays and rollback drift apart. A second match also starts with whatever the first match left behind.

I'll gather all four into one struct declared in the modes header, with EXIT_PARTICLES moved there so the array sizes are visible. One instance of the struct gets registered as a state block and memset in clear_match_state. Keeping tim1, tim2, pos and posy as reference aliases into that struct means the rest of this file stays untouched. The first_time guard then has no purpose, since clearing the match state now handles the reset.

The alternative of saving each global as its own block would scatter the entries. It would also keep the one-shot flag, which is itself state that would need saving. The same audit turned up jet_machine_gun_count, which moves into the j array.

A test should save state mid-swirl, advance, restore, and check that both the frames and the random stream match. It should also check that a second match begins with zeroed particles and clocks.